The mock X-Plane host that plug-in tests run against has no navigation database and no FMS. A plug-in that looks up airports, VORs, NDBs or ILS parts, or that reads or programs the flight plan, has nothing to work with, so that code cannot be tested. The host should carry a navigation database, loaded by default from a small shipped set of data around KSEA and replaceable from a file in the simulator's navigation database text format. It should also have a flight plan and a GPS direct-to destination that tests can set and inspect.

Today HostState holds the simulator root, listing order, windows, menus, key sniffers, hot keys and the log, but nothing about navigation. Nothing in the host's state can back the XPLMNavigation calls. Before the new calls can be written, the state needs a place for navaids, for FMS entries, and for which entry is displayed and which is the destination.

The database is stored as a vector of Navaid, and each navaid's position in it is its XPLMNavRef. This makes FindNavaid an index check, and iteration follows the same order as the refs. The vector is kept ordered by type, as the simulator keeps its own, so type-based searches and "next navaid" behave the way plug-ins expect. Each Navaid holds type, id, name, latitude, longitude, height in metres, frequency, heading and a reg flag. Frequency follows the simulator's units: kHz for NDBs, 10 kHz units for other radios, 0 for none. Heading means the slaved variation for VORs and the true approach course for ILS parts. The flight plan is a fixed std::array of kFmsEntryCount (100) entries rather than a vector, because the FMS has a fixed number of slots. An entry is empty when its type is xplm_Nav_Unknown, refers to a navaid by ref, or holds a latitude and longitude, and it always carries an altitude in feet. directToDestination defaults to XPLM_NAV_NOT_FOUND. It is the GPS's own target, used when the flight-plan destination entry is empty.

LoadNavigationDatabase replaces the whole database instead of appending to it, so a test gets exactly the navaids it supplies. It returns false with a reason when the file cannot be read. Lines it cannot parse are skipped and named in the error, so one bad line does not lose the rest. AddSimulatorNavigationDatabase loads the shipped KSEA data. If that file is missing, the database stays empty and a note goes to standard error; the host itself does not fail. The test-facing class gains Navaids() and SetGpsDirectTo. The XPLMNavigation entry points and the shipped data file still have to be written, and the host's reset probably needs to clear these new fields.

Tests should pin down several things. Refs must equal vector indices. FindNavaid must return null for XPLM_NAV_NOT_FOUND and for out-of-range refs. Loading must reject an unreadable file, and must report bad lines while keeping the good ones. Frequency units and heading meaning must be correct for each navaid type. FMS entries must start empty. The GPS destination must fall back to the direct-to ref only when the destination entry is empty.